Every request the server answers, however small, is handed to the worker pool. For the common short request, waking a worker thread costs more than the work itself, so latency and CPU use are higher than they need to be. Each answer's status line and headers are also assembled from freshly allocated strings, and that buffer is thrown away after every reply. A reply whose body is already in memory in a few pieces still leaves through the piece-by-piece path. Short requests should be answered with less overhead, and every answer should stay byte-for-byte the same.

Today, once a request's head and body are in, the connection fills `m_info` and always posts a closure to `m_server.m_workers`. The closure calls `m_server.m_handler(m_info)`, catches and logs any exception, records the parser body's capacity, clears the form, resets the parser, calls `answer`, and trims memory if the body was over `kTrimAbove`. `answer` builds `m_out` by concatenating temporaries from `std::to_string` and `reasonPhrase`. `answered` then sets `m_out = std::string()`, so the next reply on a keep-alive connection starts with an empty buffer and allocates again. A reply with a `source` writes the head first and then streams the body using `m_length` and `m_sent`.

The handler needs two entry points: one that does the full work on a worker, and an optional quick one that can run on the strand. The quick one either returns a reply or returns nothing to mean "this one needs a worker". I only try the quick path when the handler provides it and when `m_info.target.size() + m_info.form.size()` is at most a fixed bound, 64 KiB. Past that bound, decoding alone could take long enough to hold up the strand, so big forms go to a worker whatever they ask for. The handler type in the other files has to be split to match, and the worker call becomes the `run` side.

The cleanup after a reply is now needed on two paths. I move the capacity check, the form clear, the parser reset, `answer` and the trim into one member function, and call it from both the strand and the worker. That way neither path can skip freeing the request before the answer goes out. If the quick handler throws, I log the error the same way the worker does and conclude with no reply, so the client gets the same outcome it would get from the worker path.

For the head, I clear `m_out` and append into it, with digits written through `std::to_chars` into a small stack array instead of `std::to_string`. I stop resetting `m_out` in `answered`, so its capacity carries over between requests. A head is short, so keeping it costs little. The header order and text stay exactly as they are: status line, Cache-Control, Content-Type, the optional Retry-After, Content-Length, then the Connection line chosen by `m_keepAlive` and `m_head.http10`.

For a source, I first ask it for its body as ready pieces. If it returns any, I gather the head and those pieces into one `async_write` and then go straight to `answered`. Otherwise the existing streaming path runs unchanged. The views point into the source, which `m_reply` keeps alive until `answered` clears it, so they stay valid while the write runs. On a write error the connection closes, as on the other paths. `Content-Length` still comes from `length`, so the pieces must add up to that figure. Each source that offers pieces probably needs a check on that.

Tests should cover these cases: a short request is answered correctly on the quick path, and one that declines the quick path still gets its worker answer. A target plus form just over the bound bypasses the quick path. An exception from the quick handler gives the same answer as a failing worker. Two replies on one keep-alive connection both carry correct heads. A source given as pieces arrives complete, with a matching Content-Length. The existing memory tests on large forms should still pass, since those bodies are well over the bound and stay on workers.